The instant help's symbol and list entries should carry one more piece of text per entry, probably descriptive text to show alongside a name. Entries built from the project symbol file (variables, processes, subs, functions, labels) and the hardware object and property entries should all have it, left empty until there is something to show, and the build should stay clean.

Today `ReadSymbolFile` builds each `HelpSymbol` with brace initialisation from the split fields of a line. There are seven values: kind, type, name, scope, a trimmed extra field, line number and file. The kind is "P", "S", "F" or "L" for non-variable sections, and variables take it from the first field. `InstantHelp` likewise fills its command and property entries with three values: text, image and key. I am adding one more string member at the end of both entry types. The symbol file has no source for that text yet, so every construction site needs a value for it.

The trailing member would be value-initialised to empty if I left it out. I still want to give an explicit "" at each site. That avoids missing-field-initializer warnings and makes it plain that the value is empty on purpose and not forgotten. It does not change where each positional value lands. Because this is positional aggregate initialisation, the new member has to go last, or every existing value would shift into the wrong slot. The other places that build these entries probably need the same treatment and still need a look. A test should check that parsing each section still gives the same kind, name, scope, line and file, and that the new field is empty. It should also check that labels starting with an underscore are still skipped.